Vantor and torvel each carry their own single-instance guard: vantor::InstanceGuard here, SingleInstance in torvel. They do the same job with different method and signal names. Both programs should share one guard, with each passing in its own name. A second start should still bring the running window forward.

Today main builds a vantor::InstanceGuard with no arguments. It calls Claim(), and when that fails it calls AskRunningToShow(). If that also fails, it prints that Vantor is already running but did not answer. Its showRequested signal is connected to Shell::BringForward. torvel does the same work through SingleInstance::TryClaim and ShowRequested. Moving both onto a shared instanceguard::InstanceGuard means the guard can no longer know its own program, so the name has to come in through the constructor. Here that is "Vantor" and in torvel it is "torvel". The name probably keys the lock and the channel for the show request, so it must stay stable, or an older running copy would not be found. This may be worth checking.

In this file the work is small. The construction changes to pass the name, and the connect uses the shared class's showRequested. Claim, AskRunningToShow and the stderr message stay as they are. Whatever builds vantor::InstanceGuard into the target probably needs to drop it in favour of the shared one. A test should cover three things. A second guard with the same name fails Claim. Asking the running guard to show emits showRequested on the first. Guards with different names do not block each other.